Every dialog builds its push buttons with the same several lines: create, name, place at the design rectangle, then switch off default and auto-default so Enter never presses a button unless it has focus. The save-output dialog and others repeat this by hand. The repetition should go, and every button should get the same behaviour.

In the save-output form, cmdSave and cmdCancel are each created as a QPushButton with an object name and a twips geometry. Afterwards a loop clears autoDefault and default on both. The open-output, bootstrap, descriptives and navigate forms carry near-identical copies. In frmNavigate the loop even sits several lines after the buttons it touches. Sooner or later a new form will drop that loop and pick up Qt's auto-default behaviour, so Enter starts triggering a button.

I'll add one inline helper, makeButton, in the shared header next to fitCaption. It takes the parent, the name, the caption and the design rectangle, and it applies the no-default rule itself, so the rule lives in a single place. A loop over all of a dialog's buttons after construction would still need remembering, so I'm not going that way. The parent argument has to stay free, because frmNavigate puts its buttons inside fraNavigate and not in the dialog. The object names and geometries stay the same, so tab order and any lookups by name should keep working. A test should check that each button has its expected objectName and geometry, that autoDefault() and isDefault() are false, and that Enter in the file-name field does not press Save.